On Wayland compositors that give focus only at their own request, our main or editor window comes up behind other windows when it is shown from the tray, and Qt's own activation has no effect there. The window should come to the front and take the keyboard focus, as it already does on X11.

Today the Wayland window system follows other programs' toplevels through foreign-toplevel and can activate them. It already tells our own windows apart with isIgnoredWindow. But nothing asks the compositor to activate our own window, so showWindows only calls ShowMainWindow and leaves activation to Qt, which the compositor ignores. I want a platform hook, activateOwnWindow, with a default that does nothing, so X11 keeps its current behaviour. The Wayland override matches our toplevel by title among the ignored windows and activates it.

The catch is timing. A window that was just shown gets listed a few round trips later. So I remember the title and a QDeadlineTimer set to 1000 ms, try the toplevels already listed, and otherwise activate in done() once the title matches. After the deadline has passed, I clear the request without acting on it, so a stale request cannot steal focus later. A test should check activation on a late listing, no activation after expiry, and that other programs' windows with the same title are left alone.